Knowledge sets in long runs waste memory. Each set stores a word for every 64 indices up to its highest member. So a person who knows a handful of early broadcasts plus one recent message pays for the whole range in between. With tens of thousands of messages and many people, this adds up. I want a set's memory to follow what it actually holds rather than its highest index. Membership, count, digest and set comparisons must behave exactly as before. I also want a benchmark that reports the footprint for typical knowledge patterns.

Today BitSet keeps one vector of words, grown to cover the highest member and never shrunk. Several places reach into that vector directly: the benchmarks size their item counts with words.size(), the focus test indexes known.words, brief_agent walks ops_msgs.words against the person's words, and the tests check words.size(). A sparse set with one high member therefore drags along every empty word below it.

I'm splitting the index space into fixed blocks of kBlockWords words. A dir vector maps each block to a slot in a blocks vector, with 0 meaning the block is absent, and a block is allocated only when it first gets a member. Four words per block seems a reasonable balance between directory overhead and wasted words. A hash map or sorted list of members would handle sparse sets but would hurt the word-wise scans, which the code relies on. Because slots are handed out in allocation order, equality, missing_from, missing_newest and intersects must compare block by block through dir and not the raw arrays. A block that only one side holds has to count as all zeros on the other side. I'm keeping an extent field so that word_count() still reports what the plain word list would have held, and a word(w) accessor that returns 0 outside the set. These let callers stop touching internals. The focus test uses word(), brief_agent uses missing_from, and the benchmarks use word_count().

Tests should pin down the following. Two far-apart members give two blocks, not a full run of words. A second insert into the same block allocates nothing. word() returns 0 beyond the set. Sets built in different insertion orders compare equal, and differences in blocks held by one side only are reported. A footprint benchmark over four membership patterns reports bytes against dense_bytes.